The order state machine reaches into the whole `orvale` root object for everything it needs: settings, clock, background executor, aggregator and stations. That ties it to the application class and makes it hard to build or test on its own. It should depend only on the settings and services it actually uses.

Today `order_machine` holds `orvale& root_`. It calls `root_.clock()`, `root_.background()` and `root_.can_postpay()`. It builds `order_upstream` and `order_station` through `from_root(root)`. The header forward-declares `class orvale` for this. Other endpoints such as `master` are moving to an `endpoint_env` that carries `settings` and `services`. I'll do the same here. `start` and the constructor take `endpoint_env`. The machine keeps `const gateway_settings& settings_` and `gateway_services& services_`, and it gets the upstream and station from `services.aggregator` and `services.stations`. The postpay check becomes `settings_.postpay_allow`. The old `orvale` accessor may have read more than the flag alone, so that still needs a look. Callers of `order_machine::start` must now pass an env and no longer the root.

Holding references means the env's settings and services must outlive every run, including runs booked on the background executor. I also have to handle `post_after` failing. If the executor is stopping, a try that was running when the stop began should end like a waiting run: call `abandoned()` and don't log an error. Only a refusal for any other reason keeps the error log. A test should pin that down by stopping the executor mid-run and checking that the run is abandoned quietly.